In the study information window, the variable table grows its name, kind and extra-text columns to fit the study's texts. A column sized this way is still too narrow: the longest text in it gets cut short. The column allows only the text's own width. It leaves nothing for the cell's grid line or the style's margin on either side of the text, and it rounds the text width down. The columns should be wide enough to show every text in full.

Today GrownColumnWidths measures each variable's column text with an integer QFontMetrics::horizontalAdvance and takes the larger of that and the current width. AdjustColumnWidths then applies the result to the grid. Two things make the width too small. First, the view draws text inside the cell, not edge to edge: there is the style's focus-frame horizontal margin plus one pixel on each side, and one pixel for the grid line when showGrid is on. Second, the integer advance can come out slightly below the real fractional width of the text. A text a fraction of a pixel wider than the column gets elided.

I'll switch to QFontMetricsF and take the ceiling of the advance so the room always covers the full text. I'll also pass in a cellMargins figure computed from the grid's own style and grid setting. I'll keep the margin as a parameter instead of having GrownColumnWidths read the widget. That way the function stays static and testable: it takes the study, the current widths, the metrics and a plain int. A small helper next to StudyFont derives the margin from the QTableView. The header declaration has to change to the new signature, including its forward declaration of QFontMetricsF. The comment there should also say that widths are rounded up to a whole pixel and include the cell margins.

The columns still only grow, because of the max against the current width. The existing test VariableTableColumnsOnlyGrow must now expect the ceiled float advance of 200 'W's plus 2 × (PM_FocusFrameHMargin + 1) + 1 for the grid line. It should still check that the width does not shrink after a variable is deleted.